The ranking benchmark reports the mean time per run of adding matches, sorting and writing the HTML table for one league size. One slow run, such as a cold first pass, skews that mean, and a single size says nothing about how the cost grows as leagues get bigger. I want robust per-stage figures and a growth figure from a league of twice as many teams. I also want a final line that scripts can parse, in the same form the other benchmarks use: `RATIO bench_ranking teams=<n> doubling=<ratio>`. That lets a scaling regression be caught without reading absolute milliseconds, which vary from machine to machine.

Today `main` builds one `LeagueContext` and its generated matches for `teams`. It then loops `runs` times: it clears the `TuMoRankingList`, adds every match, sorts, and renders `toHtml` with the benchmark points. The nanoseconds of each stage are summed into three `qint64` counters and divided by `runs` when printed. The last HTML string and the last ranking supply the character count and the leader line. So every figure is a mean, and there is only one league size.

A mean is the wrong statistic here. The first run pays for allocations and cold caches, and any scheduler hiccup lands in the sum, so the printed milliseconds move between invocations for reasons unrelated to the ranking code. A median of the per-run times ignores those outliers. The other benchmarks are moving to `bench::median` from a shared `benchstats.h`, and this one should use the same helper so that all of them mean the same thing by "the figure". For the total I take the median of each run's own build+sort+html sum rather than adding three medians, so the total corresponds to an actual run.

The more useful number is growth. Absolute milliseconds depend on the machine, but the ratio between two sizes mostly does not. Twice the teams play roughly four times the matches, home and away, so a ranking whose cost follows the matches should show a doubling ratio near four. Something clearly above that points at quadratic work in adding or sorting. I print it as `RATIO bench_ranking teams=… doubling=…`, matching the `RATIO` lines the other benchmarks emit.

To time two sizes without copying the loop, I move it into a function that takes the team count, the run count and the points, and returns a small struct. The struct carries the three stage medians, the total, the match and line counts, the leader's name and points, and the HTML size. `main` calls it for `teams` and `teams * 2`, prints a block for each, and divides the second total by the first. The points object is built once and passed by const reference. The message handler is still installed once before both sizes, so `--log` applies to both.

There are edge cases to consider. The ranking can be empty, for example with a tiny team count. The leader fields then keep their defaults, where before the line was skipped, so the block still prints a "first:" line with an empty name and 0 points. With `runs` of zero the medians are taken over empty vectors. I need to check what `bench::median` returns then, because a zero first total turns the ratio into inf or nan. A very small league can also time near zero and make the ratio noisy. That is acceptable for a benchmark, but the default of 40 teams should stay large enough. The file comment needs to describe medians, the second league and the ratio line.

To check the result, I run the benchmark with a couple of team counts. The per-size blocks should report match counts roughly four times apart, and the first-place team and points should be stable across invocations. The last line should parse as `RATIO bench_ranking teams=<n> doubling=<x.xx>`. With the current ranking code I expect the doubling value near four. Repeated invocations should vary less than the old means did.